In the strategies list, the goal column resolves the stored goal number only against records that count as goals. The strategy form names the goal by whichever record carries that number. When the record is not a goal, the list shows something different from the form. The list should name the goal exactly as the form does, so the two views agree.

The goal column in StrategiesList is a ReferenceColumn into tables::TableKind::kGoals. It is keyed on StrategyField("GOALITSELF") with kGoalDigits digits, and it passes tables::IsGoal as a record filter. Because of that predicate, a GOALITSELF number that points at a record failing IsGoal resolves to no name, or to something other than what the form displays. The form's rule is to name the goal by whichever record has the number, so the filter is the cause of the mismatch.

The fix is to drop the predicate and leave that slot empty ({}), the same as the trailing field already is. I'll add a short comment saying the column deliberately follows the form's naming. I'd rather not filter the list more cleverly, because the aim is parity with the form, not validation. Validating the reference belongs elsewhere if it's wanted at all.

Edge cases are a number that matches a non-goal record, which should now display that record's name, and a number that matches no record, which should probably behave as before. A test should pin both, plus the ordinary case of a real goal.